Closing a sale can fail after the close has already started writing when SALE.NEW cannot be read, or when it comes back with a line that is not a sale line. An unreadable SALE.NEW should keep the sale open with a clear message. A damaged file found after writing should be kept aside under its own name, and the close should carry on.

Today CloseSale checks CloseFitsTotals first and only parses SALE.NEW when it reads the file back after the rows and file line are written. posting.sale_before_rows is optional, so the text it expects may be unknown. A failed read back drops the posting and goes to KeepSaleNotReadBack. A parse with damaged lines drops the posting and calls FailClose("SALE.NEW cannot be read back"). Both happen mid-close. I want the file read and parsed up front, in a new ReadSaleBeforeRows, which returns a reason string when it cannot. CloseSale then clears the closing rows, shows "The sale cannot be closed: …the sale stays open", and returns false. CloseFitsTotals gains the parsed SaleFileContents, probably so the totals check works from the file as it stands.

Because the bytes before the rows are now always known, `written` is a plain string and the read back can start from it. If damaged lines still appear, I set the file aside with SetSaleFileAside and kCorruptSaleLogText, the way the start keeps one. I name the first damaged line and the kept filename, then go on from what the close wrote. I still need to check that ReadBackSaleFile always fills `sale` once it is given the written text. Tests should cover three cases: an unreadable SALE.NEW leaves the sale open with no rows written, a damaged file found after writing is kept aside and the close still completes, and the totals check sees the pre-read contents.